The eight-result "blue widgets" screening scenario lives only inside the keyword search tests, so other test files cannot reuse it. Its comment also says seven results when it lists eight. It should be a shared test helper with an accurate description of each outcome.

Today the keyword search tests keep the scenario as a raw JSON string, kScreening, in their anonymous namespace. Both ScreensEveryResult… and NoResultIsAccepted… parse it with Scenario. Its comment says "Seven results", but there are eight sites. I want to move it into the shared test helpers, next to Scenario and GoodResult. I'll declare ScreeningScenario() in this header and have it return the parsed QJsonObject. Exporting the string would leave every caller to repeat the Scenario call, so returning the object fits the helpers already here.

The new comment has to match the data at page rank 4 and 100 links. a (5, 1230), c (4, 100) and e (10, 500) pass. b fails on rank 3, d on 99 links, f on a rank answer that is no number, g on a count that is none, and h on having no links. c sits exactly on both thresholds, so the comment implies the minimums are inclusive. Both existing tests switch to the helper, and their expectations should stay unchanged. I'll also drop the stray double blank line here.